The GIF decoder accepts a file whose only frame decodes to no pixels, such as one with minimum code size 0 or 12 or corrupt LZW data, and returns a blank image. It should refuse such files. A final sub-block cut short by the end of the file should still give its pixels.

Today `decodeLzw` returns void, so `readFrame` cannot tell a frame that decoded from one that gave nothing, and it always adds the frame. `CodeReader::nextBlock` reads each sub-block with `readExact`, so a sub-block that the end of the file cuts short is thrown away whole, with its codes. `frameDataBytes` adds a count only after the seek past it succeeds, so it probably undercounts that last block. I'll have `decodeLzw` return how many pixels its data gave, counting those from a cut sub-block. `nextBlock` will keep whatever bytes it got and then end. `frameDataBytes` will count each block as its count byte declares it.

With that count, a first frame that gives nothing is left out, so a file with no pixel-holding frame is refused. A later empty frame is still added, because it shows the screen as it was. While in here, I'll widen `suffix`, `stack` and `first` to 16 bits. Above minimum code size 8, indexes reach clear - 1, past 255, and a u8 truncates them to the low byte, which can then pass the transparency test. Tests should pin down:
- minimum code sizes 0 and 12 and the corrupt frame now give no frames;
- a minimum-code-size-9 frame with index 258 decodes to black, even when the graphic control makes its low byte transparent;
- a truncated last sub-block still yields its pixels.